Text boxes that store Windows-1251 text behave badly with characters the code page lacks. In the memo, a pasted dose such as "Т ≥ 38,5°; ½ таб." loses its ≥ and ½ without any word, and the refusal message names only the first bad character. Common signs should take a plain form instead: ≥ becomes ">=", ≤ becomes "<=", and ½ becomes "1/2", with a space before it when it follows text. Any other missing character, such as ≠ or an emoji, should refuse the whole paste and name every such character. The name line edit, the anamnesis memo and the grid note cell should all behave the same way, whether the text is typed or pasted.

The memo today relies on fitting(), which walks the typed text and quietly drops every character win1251::canEncode rejects, then cuts the result to the room left. On a key press it compares fitting(typed) with the plain input, and if they differ it emits inputRefused with refusalReason(). That reason names only the first unencodable character it finds through firstUnencodable. A paste does not seem to take this path at all. Probably insertFromMimeData just keeps whatever fitting returns, so ≥ and ½ disappear without a word. The line edits use Win1251Validator and get only QLineEdit::inputRejected, and the grid's note cell turns that into a guess of "только знаки кодировки Windows-1251" or a length message.

I want a single rule that everything follows: adapt the input through win1251::adaptInput. That yields either the text in plain form or the list of refused characters. win1251::refusalReason then builds the message from that whole list. The memo's entering() returns the text together with any refusal. A key press whose adapted text differs from what was typed inserts the plain form itself. The validator emits its own inputRefused(QString) signal, and both the name field and the grid cell connect to it, so they no longer guess at the reason.

Edge cases matter here. The plain form of ½ depends on the character before the cursor, so typing "½" straight after "≤1" must give "<=1 1/2". That means adaptInput has to see document()->characterAt(selectionStart-1). A plain form can be longer than the sign it stands for. In the fio field, a ½ pasted after 49 letters would grow to more than one character and pass the limit. There the whole input has to be refused with "не более 50 знаков" rather than stored cut short. The refusal lists each offending character once and quotes it, so "≠ … 😀 ≠" gives «≠», «😀». A surrogate pair has to stay together as one character.

The test is data-driven and covers both the fio line edit and the anamnesis memo. Each gets three rows: a pasted dose turned to its plain form, signs typed one by one, and a paste that is refused whole. For that last row the stored value stays "а" and the spy sees exactly one signal carrying the full message. A further row checks that fio refuses a plain form that has no room. The test also puts text on the clipboard and calls paste(), which needs QClipboard. It checks the stored FIO or ANAMNEZ value, the number of signals and the exact message text, and verifies that errors stays empty.

The grid test has to change as well. The note cell now sees a refused paste before the overlong typing, so the spy counts two signals, with the code-page message first.